On a PostgreSQL database, the --user option lets anyone start the program under any user name, whatever role actually logged in to the server. The program then works with that other user's rights. On the server, the program should always act for the logged-in role. A different --user should be refused with a clear message. SQLite files should keep today's behaviour, and the help text should explain the difference.

Right now main sets the program user right after opening the database. It uses the --user value if given, or else BetriebssystemBenutzer(), without regard to the database type. On PostgreSQL the server has already authenticated a role, so trusting a free-form name gives that name's rights to whoever typed it. I want one shared routine in the framework's program module that decides the user. It needs to run after the connection is open, because on PostgreSQL it asks the server for session_user. If --user is empty or matches that role, it returns the role. Otherwise it raises EORVFehler, naming both the role and the requested user. On SQLite it returns the requested name, or the OS user when none is given. BetriebssystemBenutzer moves out of the demo database code and into the same place.

In main I can pass parser.value(userOption) directly, since an unset option yields an empty string. I wrap the call in a try/catch that writes to stderr, shows a QMessageBox, and returns 2. The --user help text has to describe both cases. Tests should pin down both branches by database type. On SQLite, an empty request gives the OS user and a named one passes through. On PostgreSQL, empty and matching requests give the role, and a foreign name throws with the role in the message.